The test fixture for the system-file windows has no shared way to build a saved system made of single rows. The only recipe is a local lambda inside the test of condition buttons asking before their tick gives up a saved system, and its row target of "1" is fixed. Other tests that need a single-rows system, possibly with a different row count, would have to copy it. The recipe should be usable from any test in the fixture, with the target row count chosen by the caller.

Right now the test ConditionButtonsAskBeforeTheirTickGivesUpASavedSystem defines a reduceToSingleRows lambda. It marks one A horse per race and one extra B horse in race 1, which gives two rows. It puts 10 reduction points on each race's first horse and on race 1's second horse, clicks "Bereknaerader", types "1" into ReduceraF->Editradantal, clicks Konstrueraknapp, closes the form and asserts that SingleRowsBuilt equals 1. Because the lambda is local and the target is hard-coded, other tests cannot reuse it. I also want to try other target counts against the same two-row setup.

I'll move it into the fixture as a protected static helper next to Displays and the other builders. It takes the target as a QString, since that is what setText needs, so callers pass text just as a user would type it. A static member fits the existing helpers such as MarkOneAHorsePerRace and Click, which are used without an instance. The ASSERT_EQ inside a void function only returns from the helper on failure, not from the caller. That matches how the lambda behaved, so callers should check for fatal failures if they rely on the setup.

The "single rows saved" entry in the table then calls the helper with "1" and keeps the same behaviour. The assertion that SingleRowsBuilt is 1 stays. That holds for the "1" caller, but a new caller whose target makes the tool build differently might need that check looked at again. I'll add a comment describing the two-row setup so the helper's purpose is clear.